The demo dealing server can write a Distribution.dst that points clients at it, but a client running in debug mode reads its server addresses from CntConfig.ini instead. Today that file has to be edited by hand, and the chart-data port is easy to get wrong. The server should be able to write the server section of a client CntConfig.ini for the ports it actually uses, and leave the file's other sections alone.

In main the options parsed by CLI::App are copied into TServerOptions, and that struct is then handed to the server. The server already writes a distribution file when distributionFile is not empty. A debug-mode client never reads that file, so it cannot be pointed at a server on custom ports. I want a new option, --write-config, that is optional and empty by default. Its value goes into a new TServerOptions::configFile, the same way --write-distribution feeds distributionFile. The writing itself belongs in the server next to the distribution file, not in main. Only the server knows the real trade, quote and history ports after it starts. It also needs to stop cleanly and return an error when the write fails.

In main there are only three small changes: a new config string beside the existing ones, the --write-config option, and the assignment after parsing. On the server side, TServerOptions gets the new field and TDemoServer gets a write step. The server should probably also name the config file in its startup line. A test should check that the option is left unset when omitted and that the path passes through unchanged. It should also check that the SvrConfig section contains the host and all three ports, and that other sections in an existing file are kept.